Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are spread over lines that would fit on one. The nested ternary that picks a transfer direction is laid out unevenly. A formatting check, or a developer running the formatter, reports or rewrites these spots, and that adds noise to later reviews. The wanted outcome is that the journal text code and the other touched files read exactly as the formatter would produce them. Behaviour must not change.

In the journal text code, three statements are longer than the line width the rest of the file keeps to, and one is laid out unevenly. The fallback return in gpio_text concatenates the byte count, hex bytes and result_text on one line. The direction ternary in transfer_text puts its first two branches on the declaration line and only the last two aligned beneath. The SpiRead-style branch in event_body appends "  rx " or "  tx " plus hex_bytes with SHOWN_BYTES in a single-line if. The snprintf in Journal::to_text carries its whole argument list, ending in event_kind_name, on one line. None of this is wrong at runtime. It is formatting drift, probably from edits made without running the formatter.

I want to wrap these exactly as the formatter does, not in my own style, so the next formatter run leaves the file alone. That means breaking at a binary operator and continuing under the start of the expression. The ternary's branches get aligned in a column with each condition on its own line. The if body moves onto its own indented line. The snprintf arguments continue under the opening parenthesis. I leave the tokens unchanged: the same strings, the same order of concatenation, the same snprintf format "%10s ms  %-*s". Output text therefore stays byte-for-byte the same.

The same pass touches other files. Some wrap long lines, and some join short SetUp bodies and single-assertion tests onto one line where they fit. None of that should alter semantics either. The journal's existing tests, which probably compare rendered text, should keep passing unchanged. The useful check is that the formatter reports nothing for these files afterwards.